Checking a value that turns out to be valid still costs too much. Method input, output and error checks build a name string for every call, and the plain writer sets up a message list it then throws away. A plain pass/fail check should do neither, and failure reports must stay exactly as they are.

Validate already runs a quiet Validator pass first and only reruns with messages and the root name when that pass fails. The waste is in the callers. The callers of the provider's Check concatenate name + ".input" (or ".output", ".error") before calling it, so every successful call pays for a string nobody reads. PlainWriter::WholeErrorIsValid builds a std::list<BaseMessage> only to ignore it. I could change Validate to take the name lazily, but that widens a public signature for an internal need. Instead I expose the quiet pass as Detail::Fits, declared in validation.h, probably a new internal header. It reuses ThreadStack and TrimStack, so the stack handling matches Validate.

Check becomes Fits first, then Validate with name + part only on failure. That part arrives as a separate char const* so the concatenation can be deferred. The missing value or definition branch still builds name + part itself. On failure the quiet pass runs twice, once in Fits and again inside Validate. I accept this because failure is the rare path. Tests should pin down that Fits and Validate agree on pass and fail, that failure messages still name "get.input" and the like unchanged, and that the thread stack is trimmed after Fits.